Under odd settings (zero blur, zero or missing apertures, "?" items), a depth-of-field chart can be written with an empty path such as d="". XML and SVG tools then reject or misread the chart. Every chart should hold up when cut out of its page and opened as its own SVG file. The chart tests should catch any chart that does not.

The test StrangeSettingsStillDrawWithinTheChart takes everything WriteDofChart writes as the SVG. It checks only the closing tag, that each path's data matches a pattern, and that each path's numbers lie within 0 to 640. Its pattern for path data, ([MLHVh] ?[-0-9. ]+)*, matches the empty string, so an empty d="" passes silently. That is what happens when there are no ticks to draw a grid with, or no drawable distance to run the focus line through. Nothing in the test checks that the chart parses as XML, so a bad entity or stray markup would pass too.

I am making the chart code skip those paths when they would be empty. In the test, I start the SVG at the first "<svg", because the chart is meant to stand alone from that point. I pass that text to the shared XML well-formedness check and expect no problem, printing the SVG when it fails. I change the path pattern to require at least one command, so an empty path fails. Its message now prints the attribute in full as d="...", so an empty one is easy to spot. The check would be weaker if I only looked for empty paths, because malformed markup would still get through. So the test should settle both points: every odd case parses, and no path is empty.